Everything in the code base lives in one flat orv namespace, so the link types, the clock seams, the converter and the chart types all share one scope. The code should be split into namespaces by area, such as link and seams, so ownership stays clear. This port-listing test file has to keep compiling and passing after that split.

This test file brings in all of orv and uses PortInfo, Platform and ManualClock as if they sat directly in orv. The metatype declaration also names orv::Platform, and the Ports alias it declares names orv::PortInfo. Once the link code moves into orv::link and the clocks move into orv::seams, those names stop resolving. For the link names, I add a using-directive for orv::link, as the other link tests do, so unqualified PortInfo, Link and similar names still work. I write the metatype declaration as link::Platform, and the Ports alias as link::PortInfo in the same form. The clock is used in only two places here, so I write seams::ManualClock at each one instead of pulling in all of seams. That follows the other test files and keeps clear where the clock comes from.

Nothing about the behaviour changes. The tests that keep each port's identity and list the ports afresh at every scan should pass as before. I still need to check whether sim::SimBus now expects a seams clock, and whether the shared test helpers such as RecordingPrompts still build under the new namespaces.